The writer tests pin down less than the writers promise. The rewrite test only checks an ordinary mode, 0640. A file carrying set-id or sticky bits could come out of a rewrite without them and nothing would notice. The set-keys cases also never cover a comment line indented with blanks. The writers treat such a line as a comment and do not match it to a key, while the readers behave differently. I want both behaviours covered, so that a later refactor cannot quietly drop the special mode bits or start matching indented comments.

The rewrite test loops over the writers. For each one it writes "a=1\nb=2\n", chowns the file to 1234:1234 and chmods it to 0640. It then runs the writer and checks three things: the owner, the group, and the mode masked with 07777. It also checks that the inode changed, that the content became "a=9\nb=2\n", and that the directory holds only settings.conf. Because 0640 has no bits above the permission bits, the 07777 mask never sees set-uid, set-gid or sticky. The writer probably carries the mode over to its temporary file and then renames it into place. If that step uses a narrower mask, or loses the set-id bits on chown, this test stays green.

I'd rather widen this test than write a separate one. I'll wrap the existing writer loop in an outer loop over 0640 and 07640. Each case should chmod to the current mode and compare the masked st_mode to it exactly. I'll add a SCOPED_TRACE of the mode next to the writer name, so a failure shows both. One thing needs care: chown clears set-id bits on many systems, so chmod has to come after chown, as it already does. The writer itself may face the same ordering when it restores ownership on its temporary file. That probably needs a look in the writer code if the new case fails. The test also assumes it runs with privilege to chown, which the existing case already does.

For SetKeysCases, a comment sign after blanks is still a comment for the writers. That holds even when the caller asks to set or delete a key literally named "#a". I'll add an "indented comment never matches" case. The input is "  #a=0\n". It sets "#a" to "1" and also deletes "#a". The expected result is 1 and the output "  #a=0\n#a=1\n": the indented line is copied unchanged, and the set value is appended. The delete does not remove the comment line, and it does not cancel the set either. A short comment in the table notes that the readers differ here.

No production code should need to change if the writers already behave like this. The tests only fix the behaviour down. What they must pin is that the exact mode, including the 07000 bits, survives alongside a new inode, and that an indented comment is never touched by a key operation.